The tcm model reader rejects files that the engine is expected to load. When a vertex count runs past the end of the file, or a sequence reaches beyond the vertex list, loading fails with a parser error. RGB/BGR colour fields are clamped to 0–255, when they should be summed as the file's numbers say. An unknown render mode should be kept and loaded, not misread. The reader should never read outside its data. A broken file should load as far as it can, with a warning where something is cut, so that such models still appear.

Today the reader raises errors in two places where it should carry on. Its line reader keeps the model name so that it can raise "Error in TCM parser (check: …)" when a record starts after the file has ended. The sequence loop fails with a "sequence range" error when a run reaches past the vertices. Colours go through a per-channel clamp, so "999 000 000 RGB" becomes 0xFF0000 rather than the plain sum R·65536 + G·256 + B. The clamp is the cause of the colour difference. The early errors are the cause of the failed loads.

For colours I will drop the clamp. Each field is rounded half-to-even, the three are summed in 64 bits, and the result is truncated to 32 bits. A green of 300 then carries into red, giving 0x012C00, and a blue of -1 borrows from green, so "001 000 -01 RGB" gives 0x00FFFF. The plain-number path, with alpha kept and halves rounding to even, stays as it is.

For the file's end, the simplest model is that every line past it reads as empty. A missing vertex then parses as all zeros, and a missing sequence kind is an empty string, which fails the existing rendermode check with "sequence 2 ()". That lets me remove the end-of-file error and the name from the reader's constructor. One case needs a guard: a count such as 2000000000 would otherwise grow the vertex list without limit from empty lines. I will cap the vertices read past the end at 1 << 20. When the cap is hit I will log a "vertex list cut" warning, not raise an error, so the file still loads.

Runs past the vertex list should be cut, not rejected. For each run I will work out how many primitives of its type fit in the vertices left after its start. A point list takes one per vertex, a line list one per two, a line strip n−1, a triangle list one per three, and strips and fans n−2. The result is clamped at zero and at the int32 range. A run that starts beyond the list gets zero. Every cut logs a "WARNING: Model sequence" line, with "sequence N" in it, in colour 5, which probably matches how other model warnings are coloured. A point list with the huge count then ends up with exactly as many points as there are vertices.

Render modes need the same care. An unknown mode such as 7 should be stored as it is, and no texture or group lines should be read for its sequences. Otherwise those lines would be taken from the vertex data. The modes that belong to other model kinds (none, X, composite, brush) are a different case: their draw paths expect data a tcm lacks. Those I will move to a distinct unknown value above kModeGrouped and log once. The draw path for unknown modes, one point list from the start, still needs a check against this.

The tests should pin down several things. The carry and borrow colour cases. That the version is compared as text, so "4.0", "  4", "004", an empty line and "1xy" all fail the version check. The empty-kind error text for a sequence count beyond the file. Zero-filled trailing vertices with no log. The per-run cut counts (1, 0, 0) with three warnings. The capped huge count and its log. Unknown and taken render modes, with their logs. The test name for reverse blending also gets a note that only the run's own vertices turn black.